Quitting the application can hang when a folder listing or a presence check is stuck on a stalled mount. Today the listing and presence pools wait for all their work when they are destroyed. Quitting should return at once even if a read is blocked: reads still in flight finish on their own, and queued reads are dropped. Saves must still wait so they reach the disk.

Right now WorkerPool holds a QThreadPool by value, and its destructor waits for both the work in flight and the work queued. ScanSessionModel::shutdown also calls listingWorkers_.waitForDone() explicitly. So a listing or probe blocked on a dead mount keeps the process from exiting. Saves really do need that wait, and reads do not. So I am making the behaviour a per-pool choice in the constructor and leaving waitForWork as the default. The listing pool and the presence probes opt into leaving their work in flight, and the waitForDone call in shutdown goes away. A QThreadPool cannot be destroyed without joining its threads, so the pool becomes a pointer. In the leave-in-flight case it is cleared of queued work and kept for the rest of the process, deliberately not freed. Work left running outlives its pool, so it has to own everything it touches. I should check that the listing and probe lambdas capture shared state by value and not through this.

The test needs a single-thread pool of reads that has one stuck job and one job queued behind it. Destroying the pool must return while the stuck job is still blocked. When I then release the gate, the stuck job completes, and the queued job never runs. An idle pool of reads should also be destroyed cleanly.